People edit the monitor's settings file by hand. When the backup section or its keys are written in different letter case from what the program expects, for example "[backup]" or "NEXTBACKUP", those values are ignored. Saving then adds a second section or key beside the hand-written one. The settings should be read regardless of case, and saving should update the entries already in the file instead of adding duplicates.

Today LoadSettings opens the group with beginGroup(kSection) and reads "BackupTime", "NextBackup" and "MaxBackups" by those exact spellings. QSettings with IniFormat is probably case-sensitive on this platform, so a file holding "[backup]" with "backuptime" falls back to the defaults. SaveSettings uses the same fixed spellings, so it adds a new section next to the hand-written one and the file ends up with two. I want to look up the spelling the file actually uses: match childGroups() against the section name ignoring case, open that group, then match each key against childKeys() the same way. If nothing matches, the usual name is used, so a new file is written exactly as before. A small helper that opens the group and closes it when it goes out of scope serves both load and save. In SaveSettings it sits in its own inner scope, so the group is closed before sync().

The test writes a file with mixed-case names: "[backup]", "backuptime", "NEXTBACKUP" and "Maxbackups". It checks that all three values load. It then changes NextBackup, saves, and checks that the file holds exactly one "backup]" and one "nextbackup=", compared without regard to case. Finally it reloads and checks that the new value comes back.